When the host hands back a parameter handle that is too short for the parameter record, the plug-in reads and writes past its end. That happens with settings kept by another plug-in version, or with a faulty host. A handle that is too short should count as holding no record: a selector that needs the record gets the defaults in a handle of the record's size, and a handle that is longer is used as it stands.

Right now ValidateParameters accepts any non-null filterRecord->parameters as valid. ParametersOf just reinterprets *parameters as a FilterParameters. Nothing checks the size of the block, so a short one gets dereferenced past its end, and a purged block with a null master pointer also counts as valid. I want one accessor, StoredParameters, that returns the record or null. It returns null when there is no handle, when the block is purged, or when HostGetHandleSize reports fewer bytes than sizeof(FilterParameters). That lets every caller share the same test instead of each checking for null. Host utilities need a size query and a resize. Without host procs, our own handles have to remember their size, so I'll store it beside the master pointer. Resizing goes through realloc and leaves the old block untouched if it fails.

In ValidateParameters, a short handle gets resized in place rather than replaced with a new one. Afterwards I check the result with StoredParameters, and on failure it reports memFullErr. Other callers of ParametersOf, such as finish, probably need a look so they skip a short handle instead of writing from it. Tests should run short, exact and long sizes against each selector and check the handle size, the defaults versus the stored values, and that finish writes nothing from a short handle.